The gloss-rust material picks the right program for its rust age, but nothing outside it can ask which constants that program is drawn with. The rust colour, with the age in w, has to be rebuilt by hand. Callers and tests should get those constants from the material itself so they cannot drift from what is actually drawn.

Today HalvexGlossRustMaterial exposes GetRustAge and GetCurrentProgram, which returns rust_ while the age is above 0 and gloss_ otherwise. The header comment says the rust program gets RustColor.w "while drawn", but nothing says where that value comes from. The drawing test therefore evaluates the rust program with a hard-coded RustColor of 0.45, 0.25, 0.1 and the age as w, and it picks the gloss or rust program by hand. That duplicates the material's own logic. I'll add a const method returning a name-to-Vec4 map with a transparent comparator, which needs the map and string includes. For age at or below 0 it returns an empty map, matching the gloss program. Otherwise it looks up RustColor's default in the rust program's code via FindConstant and DefaultConstants and replaces w with the age, so the colour comes from the program rather than a second copy.

The test should set RustAge per pixel through AddProperty. It should evaluate GetCurrentProgram with GetProgramConstants, covering ages 0, 1 and 0.5. Afterwards it should restore 0.5 so the draw checks that follow stay as they were.